Writing joined lines is slower than it should be, and the cost is in the extent. For each line, the smallest and largest X, Y and Z are worked out from the vertices just placed. They are then put together in a temporary block in memory and copied into the output one value at a time. Reading that copy back stalls every line. I want the extent to go straight into the output bytes without a detour through memory. The bytes written must stay exactly the same, and the other places that fill a block's extent must keep working unchanged.

Today `extent_step_over` walks the vertices that `for_each_vertex` hands it and keeps the six running minima and maxima in locals. At the end it writes them into `block.values[0]` to `[5]`, leaving values 7 to 9 alone. In `write_line` the block is encoded whole first. Then, when `vertex_count > 0`, a local `ElementBlock extent` is filled through `extent_step_over`, and a loop over `extent_values` calls `store_i32` at `p + header_bytes + 4 * k`. The extent is computed in registers, spilled into a block in memory, and read back out, so the store and the load have different widths.

One option is to copy the min/max loop into `write_line` and write the bytes there. That would duplicate the extent rule, and the two copies could drift apart. Instead I'll split the computation from where its result goes. A new template takes a store callable and hands it the six values, in the order min X, Y, Z, then max X, Y, Z. `extent_step_over` stays as a thin wrapper that stores into the block, so its callers and its contract don't change. It forwards `for_each_vertex` with `std::forward`, which needs `<utility>`. In `write_line`, the callback does six `store_i32` calls at offsets 0 to 20 from `p + header_bytes`, the same layout the loop produced. Once that loop is gone, `extent_values` probably has no users left and can be dropped. Separately, `store_i32` itself builds its bytes one at a time, so on little-endian machines it should store the whole value at once.

The precondition of at least one vertex is unchanged, and `write_line` still guards it with `vertex_count > 0`. A test should check that a written line matches, byte for byte, the block encoded after `extent_step_over`. It should cover a single vertex, negative coordinates, and values 7 to 9 of `line.block` surviving untouched.